The dialog header still exposes Qt types. It forward-declares QFileDialog and QWidget, its DialogWidget() accessor returns a QFileDialog*, and SelectionChanged takes a QString. Any code that includes the header is therefore tied to Qt. The public and private interface of TOpenDialog should use only the library's own platform-neutral types, as the control classes are starting to do, and should keep the dialog's behaviour exactly as it is.

Right now TOpenDialog holds its QFileDialog and the template holder as raw Qt pointers, and DialogWidget() hands the QFileDialog out directly. SelectionChanged receives the raw QString from the currentChanged signal. TControl is already moving to an opaque TPlatformWidget pointer, reached through PlatformWidget/QtWidget in the Qt layer, so I'll make the dialog follow the same pattern. FDialog, FTemplateHolder and the DialogWidget() return type become TPlatformWidget*, and I drop the Qt forward declarations.

In Prepare I keep a local TFileDialog pointer for the whole setup and store the wrapped pointer in FDialog. Every other member function that touches FDialog or FTemplateHolder then has to unwrap it with QtWidget<QFileDialog>, ApplyDefaultExt among them. SelectionChanged now takes an AnsiString. I'll do the conversion in the lambda, with QtText::Encode of QDir::toNativeSeparators, so the body no longer deals with QString. I still need to check whether the old body already did that conversion, to make sure separators aren't converted twice or missed. Callers of DialogWidget() need a look too, since they now get an opaque pointer. A test should check that the selection text and FileNameFieldText keep the same values, including native separators, while the dialog runs.